The Windows build's version output prints only the program name and version string. It should also print the program's licence notice, so anyone running the version command sees the terms the software is distributed under, as other builds probably already do.

Right now the kVersion case in main passes a single string literal, "quorblex (Quorblex Pro) " joined with QUORBLEX_VERSION and a newline, to ProgramOutput::Say with false as the second argument, then returns 0. No licence text goes out. The notice probably lives in a shared resource header, res/LicenceNotice.h, as kLicenceNotice, and I want to reuse that rather than paste the text into this entry point, so every front end stays consistent. I should confirm its exact type before relying on it.

Because kLicenceNotice is likely a plain char array or pointer, it can't be concatenated with a literal at compile time the way the macro is. So I wrap the existing version line in std::string and append the notice, keeping the trailing newline so the notice begins on its own line. Say still gets false, and the help and error branches stay as they are. I need to check that <string> is reachable here, though the error branch already uses std::string. A test should pin that version output starts with the unchanged version line and then holds the full notice.